Capturing a form's client area as a bitmap only exists to serve tests and screenshots, yet it sits in the public platform form header beside TForm and TApplication. Move it out of the production API into test support, so the window library carries no test-only entry points, and keep the snapshot test passing.

Today the form header declares SaveClientSnapshot in namespace qv with a comment saying it is for tests and screenshots. The window implementation file holds GDI helpers in its own scope: GdiObject, MemDc, WindowDc, Selection and FileHandle. Those helpers are what a snapshot needs to grab a device context, blit into a memory bitmap and write the file. If the function goes to test support, those helpers have to be reachable from there too. So I pull them into a shared platform/win32/gdi.h and include it from the window code. While I'm at it, TBitBtn::DrawItem can use Selection for its font instead of a manual SelectObject pair.

In this test file the work is small. I include the new test-support header and call testsupport::SaveClientSnapshot instead of the old qv function. The existing test still has to pin down the same behaviour: the saved file, read back as bytes, is a valid bitmap of the client area. The new helper probably needs the window handle, so I still need to check how it gets that from the form, perhaps through a friend accessor such as FormAccess.